A particle burst whose position or velocity is finite but too large to fit in a float is still kept, even though it cannot be drawn. Such bursts should be dropped, just like bursts with infinite or not-a-number values, so bad input never reaches drawing.

The test table for ParticlesThatCouldNotBeDrawnSafelyAreDropped already expects bursts to be dropped when position is HUGE_VAL or velocity is NAN. Nothing covers a value that is finite as written but lies outside float range, such as -1e300 or 1e39. These probably slip through because the check asks only whether the value is finite at its stored precision. When the value is later narrowed to a float it becomes infinite, which is the very case the other rows reject. The life row already treats float overflow (3e38 plus 3e38) as a reason to drop, so position and velocity should follow the same rule.

I want the validation to reject any component whose magnitude exceeds the largest float, on either sign, checked before narrowing. Narrowing first and then testing for infinity may also work, but it leans on how the conversion behaves, so I still need to look at it. The code that checks position and velocity has to change. The test should pin down one large negative position component (y = -1e300) and one velocity component just past float range (x = 1e39), both expected to be dropped.